The planning report windows (teacher duty cards, semester substitution book, substitutions, plan check) each wire up their grid column headers by hand, with a column count typed separately from the header list. The plan-check window also skips the UTF-8 to CP1250 conversion the others apply. Headers should be set the same way everywhere, with the column count always matching the header list.

Today Tffdkarty, Tffdksiega and Tffdkontrola call UstawIlx with a literal (4 or 5) and install an OnTopInfo lambda bounded by that same literal. Tffdzastepstwa has its own local Naglowki helper taking a pointer and a count. The literals can drift from the kKolumny arrays, and Tffdkontrola passes kKolumny[x] straight to ustaw_tekst without Utf8DoCp1250. Its current labels may render fine, but any Polish letter added later would not. I'll put one helper, UstawNaglowki, in the shared planning file that already holds RysujZakaz. It takes a std::span so the column count comes from the array itself, and it always converts the text.

The lambda captures the span by value, which only references the array. That is fine for the namespace-scope kKolumny arrays but means callers must pass static storage. The bounds check tests x >= 0 before casting to size_t, so negative indices stay rejected. Tffdzastepstwa drops Naglowki and its local Przycisk in favour of the shared helpers. A test should check that the column count equals the array length, that out-of-range x leaves the cell untouched, and that a diacritic header comes out as CP1250.